Cell renderers cannot live inside a data column in form text today. A form that declares a renderer object nested in its column should read back with that renderer installed as the column's renderer and reporting the column as its parent. Writing the form should put it back in the same place, so a save and reload keeps it. A renderer placed anywhere else should fail with a read error saying "Renderer R1 is not inside a data column" (with the renderer's name). Separately, grid area and row renderers held through their interfaces need to stay alive while referenced and reach their own measure and draw code.

The renderer unit ends with in-place value access and then cell buttons. None of TKvGridCellRenderer, TKvGridDataCellRenderer or TKvGridDataGroupCellRenderer is published to the class registry anywhere I can point to in that file. Form text that says "object R1: TTestInternalRenderer" under a column therefore has nothing to resolve the renderer hierarchy against. The first step is to publish the three classes with KV_PUBLISH in a new "published classes" section and pull in the type-info header. That way a descendant such as a test subclass can be published against TKvGridDataCellRenderer and found by name.

Publishing alone does not give the right parenting. TKvGridDataCellRenderer keeps a list of columns, FColumns, for its repaint fan-out. A renderer that belongs to one column needs to say so, through IsInternal and GetParentColumn. The streaming side relies on that: GetParentComponent has to return the column and HasParent has to be true. Reading a nested object then hands it to the column, which takes it as its renderer. This probably happens in the renderer's SetParentComponent or the column's child handling, and I still need to look at where that hook lives. The test subclass answers GetParentColumn from the front of FColumns and returns nullptr when the list is empty, so the base code must cope with a null column.

I prefer this to treating the renderer as an owned subobject property of the column. Shared renderers stay ordinary form-owned components that several columns reference, and only the internal kind nests. The column also needs to report the renderer among its children when writing, so it comes out one level below the column line. A misplaced internal renderer, directly under the form, has no column to attach to. It must raise EReadError with the "is not inside a data column" wording rather than half-load.

Writing has a double-output trap. A form that walks all owned components would emit R1 at top level as well as inside Col1. The test form's GetChildren skips any component whose HasParent is true, so the renderer appears only under its column. Other column properties may be written between the column header and the nested renderer, so the written-text check has to allow any six-space-indented lines in between. It only asserts that R1 sits at the next indentation level under Col1. The test then reads the written text again and checks that the column's renderer is the new R1.

The second concern is the area and item renderer interfaces. A TKvGridRenderer subclass created with MakeIntf and also held as IntfPtr of IKvGridRenderer must survive after the concrete pointer is cleared. It must be destroyed only when the last interface reference goes. A destructor flag can prove that. Measure and Render on the interface should forward to DoMeasure and DoDraw, and ToString should return the name passed at construction. The same applies to TKvGridItemRenderer: its Measure should pass the styles pointer through unchanged to DoMeasure.

The tests pin down that the streamed renderer becomes the column's renderer, with GetParentComponent and HasParent pointing at the column. They also pin down the written nesting, the round trip, the exact error text for a misplaced renderer, interface reference lifetime, and dispatch of measure, draw and styles to the subclass hooks. The measured sizes are chosen to show that the subclass, not a default, produced them.